The build fails under clang 14. Several files include `<ranges>` and iterate backwards with `std::ranges::reverse_view`, and clang 14 cannot parse libstdc++'s ranges header. These reverse walks need to compile on that toolchain and keep their current order and results.

In TScreen::ControlAtPos the code hit-tests the active form first. It then walks `forms` from back to front with `std::ranges::reverse_view`, skips the active form, and returns the first control found. The only reason for `<ranges>` here is that one loop. clang 14 can't handle libstdc++'s ranges implementation, so merely including the header breaks the build. The fix is to drop the include and write the loop with `rbegin()`/`rend()`, comparing `*it` against `active` and passing `*it` to `hit`. That keeps the order, the skip and the early return exactly as they are.

A plain reverse-iterator loop is the smallest change that compiles everywhere. clang-tidy's modernize-loop-convert will probably push back toward a range form, so I'll add a NOLINTNEXTLINE and a comment explaining why. The same pattern appears in TApplication::UnregisterForm, TWinControl::ControlAtPos, RecordingSound::LastPlayed and two places in HeadlessBackend, and they all need the same treatment. Any test should confirm that the topmost non-active form wins the hit test, and that the active form is still tried first.